The Qt panel window needs tests that hold it to how a person uses it. While a knob's value entry has the keyboard focus, the panel should stay undrawn, even when a parameter changes underneath. A click on the panel should then close the entry without a value and reach no control. A double-click on a momentary button should leave it released, not stuck down. Translucent pixels in the draw bitmap should appear at full colour on screen. Without such tests, regressions in focus, input and painting on real window systems go unnoticed.

Today `OpenEntry` right-clicks the knob in a window that may never have been activated. The text entry that opens then does not get the keyboard focus the way it would for a real user, so any test built on it only checks half the situation. I want `OpenEntry` to call `test->Activate()` first and expect it to succeed. The entry tests then start with the focus where a person would have it. Tests that need the focus itself should also wait for `entry->hasFocus()` with `QTest::qWaitFor` and not assume it arrives at once. That means including `<QTest>`.

The first new test covers a click on the panel while the entry is focused. I type a digit into the entry and let the window system finish its activation and focus repaints for about 50 ms. Only then do I attach a paint counter, which is a small event filter that counts `QEvent::Paint`. To create a change while the entry is up, I flip "VCF slope" (the parameter at position 77) through `SetParameterFromGui`, as a program load would. After 100 ms the count must still be zero and `EntryState()` must still be `kEntryFocused`. This fixes the rule that the panel does not draw, not even around the entry, while the entry has the focus.

The same test then presses on the knob, drags up 30 pixels and releases. The entry must disappear, and the value must stay at 42, so the typed 7 is discarded, not committed. The unit's short-message count must not change, so the knob took neither the press nor the drag. After that the panel must paint again. That last check matters because a suppression that never lifts would pass the earlier zero-paint check.

The double-click test looks up the control whose `ParamIndex()` is `kParamSectionDefault` and asserts it is a `ContactControl`, which is why that header is needed. The `synth` helpers probably deliver events straight to the widget, so Qt never gets to turn two clicks into a double-click. Here I go through `QTest::mouseDClick` on the window's `windowHandle()`, at the button's position mapped from the panel into the window, so Qt's own input path decides. Afterwards the button value and the editor parameter must both be 0, and `CaptureIndex()` must be -1, meaning no control still holds the mouse.

For opacity, I add a test-only control that fills a 10×10 rectangle with a colour at alpha 128. I mark everything dirty and settle, then assert that the draw bitmap really holds an alpha below 255 at (305, 205). Without that assertion the test could pass without ever exercising blending. The grabbed widget pixel must equal that pixel's RGB with the alpha forced to 0xFF. The graphics object keeps a raw pointer to the patch, so I reset `test` before the patch goes out of scope.

The harness has to support that order. Its destructor should take down the window, and the panel window inside it, before the editor, as the program does. That replaces the explicit `DestroyPanelWindow` and the posted-deferred-delete flush. Separately, the editor-window tests should check that at half height (command 11, 1024×400) the idle hook keeps being called, since it sends the transfers' next requests. The dirty controls that are cut off by the smaller window must not leave anything dirty either. That needs a counting `ProgramOperations` attached through `AttachPrograms`.